Today only the load table lets the scheduler start its next sequence once it is initialised. The unload table and the ejector should do the same: after each one finishes initialising, it should hand control back so the scheduler's next sequence starts. Otherwise the sequences for those two parts stall after init.

Right now the processor test expects that only processor 3, the load table, reports code 5316 before the usual 1 when its init is answered. Processors 5 and 6, the unload table and ejector, report just 1. That matches the current behaviour, where only the load table has a release path that lets the scheduler move on. In the send layer I'm adding release senders for the unload table and ejector that go through MDHCORE_CommandSend with MDH_CMD_RELEASE, the same way other processor commands are sent. That layer also has to include the unload table and ejector headers. I'd rather give those two the same release mechanism than special-case the scheduler, because the load table already sets the pattern.

The init handlers for the unload table and ejector probably still need to call these senders once init completes. That code needs a look. The test should pin down that processors 3, 5 and 6 produce exactly 5316 and then 1, in that order. It should also pin down that every other processor produces only 1, and that all of them still end with MDH_FLAG_INITIALIZED set.